There are three separate copies of the full-screen saver's "pointer moved too far" test: the Windows host, the X11 output and the settings rules. Each holds its own 4-pixel limit and its own distance math, so they can drift apart. The rule should live in one place, and every platform should close the saver on exactly the same movement.

Right now CheckMouseMove in the Windows host sums two unsigned distances, using a local Distance helper on LONG values. It compares that sum against Host.MouseMoveLimit, a field set to 4 in HostState. The X11 output uses std::abs on int differences against its own kMouseMoveLimit. The rules module has a MovedTooFar(dx, dy) that neither caller uses. The unsigned-difference form matters because std::abs on a subtraction can overflow when coordinates sit far apart, and the Windows version avoids that.

So I'll move the unsigned Distance into the rules file. MovedTooFar will take the from and to points and compare against kMouseMoveLimit cast to uint32_t. Both hosts then call it, and I'll drop the HostState field and the X11 constant. A test should pin down that a total of exactly 4 does not close and 5 does, that the result is the same whichever way the pointer moves, and that extreme int32 coordinates don't wrap.